Screenshots are written by encoding straight into the target file, so an encoder that gives up partway can leave a half-written or damaged PNG, and a link sitting at the shot's path could be written through. Save files already avoid both problems. Screenshots should get the same all-or-nothing treatment: either a complete new file replaces the old one, or the old file stays untouched and no temporary file is left behind.

write_save_file already does this correctly. It removes any stale path + ".tmp", creates that file fresh, lets the caller fill it, closes and syncs it, then renames it onto the path, deleting the temp on any failure. None of this is reachable by other callers, and the save-file fill has no way to say it failed partway. So I'll pull the sequence into the filesystem layer as a general whole-file writer whose fill returns bool. It will report separately whether the temp couldn't be created, was incomplete (fill said false or the close failed), or couldn't be renamed into place. write_save_file then becomes a switch over that result that keeps its three trace messages. Its fill always returns true, because a short write still shows up when the file is closed. The screenshot writer will pass the PNG encoder's success through as the fill's result.

The new filesystem test pins down the case the save-file tests don't cover, a filler that gives up. An existing "old" file must survive unchanged and no .tmp may remain. After that, a successful fill must replace the content, and a path in a missing folder must report NotCreated.